The gate's reading of a git command line misses several things that happen earlier on the same line and change what a later push does. It ignores the editors the line sets (GIT_SEQUENCE_EDITOR, GIT_EDITOR, VISUAL, EDITOR), which git runs during an interactive rebase. It does not know the branch a `switch -c` or `checkout -b` creates, work trees that `git worktree add` creates, submodule configuration that an earlier command writes, or a push aimed at the local repository's own refs. The gate should follow each of these or admit it cannot. Its git files should also say plainly which one does what.

The remote reader judges one git command at a time, using the words the shell scan recorded and the files on disk as they are now. GitLine carries what the whole line gives its git commands: variables, code it cannot follow, and whether the ext transport is allowed. GitRemoteReader answers whether a command may change which branch HEAD names (MovesHead), keeps track of templates, and caches code it has already judged. What it reads from disk is the state before the line runs. Whenever an earlier command on the line changes that state, the later judgment is reading the wrong thing.

I count five such gaps. First, an interactive rebase runs the sequence editor, and the line can set it through the environment. GitLine has no record of editors, so I am adding an `editors` map keyed by variable name. Each value holds every literal value the line gives that variable, or nullopt when the line sets it in a way the reading cannot follow. A private EditsTodo can then ask whether a subcommand hands a todo list to one of those editors. Second, `switch -c NAME` and `checkout -b NAME` leave HEAD on a branch that does not exist yet. MovesHead alone only tells me HEAD moved. NewBranch should return the name when the command's words show it, so the current branch can be substituted for later words instead of becoming unknown. Third, a `git worktree add` tree does not exist when the line is read, so a later `git -C tree push` would find no repository. I keep `added_trees_` as pairs of path and GitRepository. That is why the header now includes git_repository.h. Fourth, a submodule command can configure submodules before a recursing push. A plain `submodules_written_` flag is enough there: I am not modelling what the command wrote, only that the files no longer tell the truth. PushesIntoLocalRefs covers a push whose destination is the local repository, where refs the later push checks against can change.

GitWord now belongs with the subcommand tables, not in this header. Those tables describe what each subcommand does and which options take values, and every rule consults them, so the word type should sit next to them. The classifier currently has a local unread_git_word and expands_unquoted. They move there as GitUnreadWord, and this header includes git_subcommands.h instead of defining GitWord itself. GitWord also gains `literal_start`: the literal prefix of a word that cannot split. For example, HEAD:"feature/$(date)" starts "HEAD:feature/", which is enough to tell that the destination is a branch even though the rest is unknown. Every brace initialiser in the classifier needs a fourth empty string. PushesIntoLocalRefs takes a GitSubcommandWords reading, so it reuses the subcommand reader and does not parse again.

I could have added another flag to GitLine for each case. But the editors need values, not just a yes or no, and the work trees need their repositories. Reader-side state that accumulates over the line in order fits better with how `judged_` and the template fields already work.

GitBranchNameReadable is needed because a name from `-c NAME` is only worth substituting when git and the shell both read it as it stands. Otherwise it should stay unknown, as ReadCurrentBranch already treats unreadable names.

Tests should pin down several cases. GIT_SEQUENCE_EDITOR set literally and set through an expansion, followed by `rebase -i` and a push. `switch -c feat && git push origin HEAD` resolving to feat, and an unreadable name asking instead. A push into a freshly added worktree. A submodule update before `push --recurse-submodules`. The literal_start prefix cases. I also add a pointer comment to git_subcommands.h in each git file.